Markdown documents with very many link reference definitions parse more slowly per definition the larger they get. Each definition goes into the reference index as it is read. Once the index outgrows the cache, every insertion and every doubling of the index pays a cache miss per slot, so the cost per definition grows with the document instead of staying flat. I want the time per definition to stay roughly constant however many there are. Lookups must still find the first definition of a label, and out-of-memory must still be reported rather than lost.

Today `MarkdownLinkReferences::add` hashes the label and probes the slot index, which may require growing it. It refuses a label already present, returning false, and writes the slot at once. `grow()` starts at 2^6 slots, doubles whenever more than three in four slots would be taken, and re-places every tagged slot. Each probe goes to an effectively random slot. With thousands of definitions the index no longer fits in cache, so each add stalls on a miss and each doubling re-walks everything. That is where the growth in time per definition comes from.

The parser does not need lookups while it collects definitions. `finishParagraph` only adds them on the first pass, and references are resolved on the second, after `restartMarkdownParser`. So I can drop incremental indexing. `add` will just append the bytes and a 16-byte entry. A new `seal()`, called from `restartMarkdownParser`, sizes the index once for the known count, keeping at most three in four slots taken, and inserts every entry. During that build I hash the next `kAhead` entries and prefetch their first slots before placing the current one, so the misses overlap instead of running one after another. A one-off build is also why a faster growth policy is the wrong fix: doubling would still pay misses, and those misses would still come one at a time.

Duplicates change meaning. `add` can no longer refuse a second definition, so it returns a plain `Status`. `seal()` has to make the first definition win. Inserting in entry order and skipping a label whose slot is already occupied does that. `find` is only valid once sealed, and `add` after sealing is a check failure. An empty set has zero slots: `firstSlot` must handle bits == 0, and `find` must return nothing when the index is empty. `size()` becomes `empty()`, which is all the tokenizer's `referenceLink` needs. `finishParagraph` drops the `.status()` on the result of `add`.

The tests need to pin down three things. Many definitions, with repeats interleaved, are each found with their first destination. A set with no definitions seals cleanly and finds nothing. Out of memory at every allocation point is returned from either `add` or `seal`. The growth test disappears along with growth.